When a slab needs punching reinforcement and is not designed for earthquake, the design sheet works out the concrete's share as 0.5·ft·η·um·h0. It leaves out the prestress term that GB50010-2010 formula 6.5.3-2 keeps. For any slab with a nonzero σpc,m, the required stirrup area Asvu and bent-up bar area Asbu come out too large. The brief output, the typeset sheet and the stored result fields all need to use (0.5ft + 0.25σpc,m)ηumh0 and print the formula that way. The design sheet and the three check sheets should also tell the reader how σpc,m is being used.

In ZUNPNCH, once Fl exceeds Flu and the section limit 1.2ftηumh0 holds, the KDZ == 0 branch sets Vc = 0.5f * p.ft * area. It then subtracts Vc from the load to get Asvu = (load − Vc)/(0.8fyv) and Asbu = (load − Vc)/(0.8fy·sinα). SPCM is read and printed by sheetPrecompression, and the seismic branch already uses (0.3ft + 0.15σpc,m). So the only place the precompression drops out is the non-seismic reinforced design. That does not match GB50010 6.5.3-2, where the concrete term is (0.5ft + 0.25σpc,m)ηumh0.

I don't want to fix this by adding 0.25f * SPCM inline in one branch. I'd rather have one helper, reinforcedPunchingConcrete(seismic, ft, SPCM, area), that returns the concrete share for either branch, and call it from both. The seismic result stays as it is, and the two coefficient pairs sit side by side where they are easy to compare with the code. The check routines that recompute the reinforced capacity probably ought to go through the same helper, so the design and the checks can't drift apart again. I still need to look at what reinforcedCheck does today.

The printed text has to match the arithmetic. The brief line changes from "0.5*Ft*η*um*H0" to "(0.5×Ft+0.25×σpc,m)×η×Um×h0", which reads like the seismic line. On the sheet, both the Asvu and Asbu fractions need the new symbolic numerator. Their numeric substitutions repeat the same concrete term, so I'll build it once in a small lambda that formats −(0.5×ft + 0.25×σpc,m)×η×um×h0. SPCM is printed with Fw(4,1), which gives " 1.0" for a value of 1.0.

The second part is the note. ZUNPNCH, ZUNPNCHC and reinforcedCheck each call sheetPrecompression(SPCM). Right after that, each should call notePunchPrecompression(SPCM) to explain to the reader how the weighted precompression enters the punching formulas. The joint routine ZUNPUJ calls the same note on channels 8 and 9, so here the one-argument call probably writes to the sheet by default. I need to check that the default channel really is the sheet. I also need to check that the note prints nothing odd when SPCM is zero, or the expected sheets for zero-prestress cases will change unexpectedly.

On edge cases: with SPCM = 0 the new Vc is exactly the old 0.5ftηumh0, so zero-prestress results should stay the same, and only the formula text on the sheet and in the brief output changes. A large σpc,m cannot push Vc above the load here, because Flu carries the same 0.25σpc,m term and this branch runs only once Fl exceeds Flu. The upper limit 1.2ftηumh0 has no prestress term and stays as it is.

For tests, the 501 design case with ft = 1.43, η = 1.00, um = 2280, h0 = 170 and σpc,m = 1.0 should pin the new numbers. The concrete term should be 374.0 kN, against 277.1 kN before. Asvu should be 1046.1 mm² and Asbu 1109.6 mm², replacing 1494.8 and 1585.4. The tests should check the brief lines, both typeset fractions, and result field 1028. A second case should sweep σpc,m, read the Asvu value back out of the result field, and confirm that each 1 N/mm² lowers Asvu by 0.25·η·um·h0/(0.8fyv). The seismic and zero-prestress expectations should stay unchanged.